The catalogue query form always answers with an HTML page. People who want to load results straight into TOPCAT, Aladin or astropy, or into a spreadsheet, have no way to ask for that from the form. They should be able to pick a VOTable or CSV answer there.

Today form_page builds the query form from the request. It echoes any faults, then closes with the "Ask the catalogue" submit button, so nothing in the form says which shape the answer should take. I am adding a RESPONSEFORMAT select just before the submit button, with html, votable and csv values and html selected by default. That way a plain submission behaves as it does now. RESPONSEFORMAT is the parameter name that VO clients already send, so the form and programmatic callers share one name and I avoid inventing a form-only parameter. The label uses for= so it is tied to the select's id.

The handler that reads the request probably needs a look to make sure it accepts RESPONSEFORMAT and routes votable and csv to writers that exist. Those writers need exact numeric text; the new shortest-text tests around append_shortest seem to serve that, covering no exponent, round trip, NaN and ±Inf. A form test should check that the select appears with html preselected.